In the file dialog, typing a name whose folder does not exist slips past every check. In a save dialog the name is accepted and handed back to the caller, and only fails later when the file is actually written. The dialog should refuse such a name at once, with a "Folder not found" message in the user's language. Also, after the user enters a folder name and the dialog opens that folder, the name box is cleared behind the edit control's back. It should be cleared so that the control stays consistent with what it shows.

Today cFileDialog::Take joins the typed name onto m_strFolder. If the result is a directory, it opens it. Otherwise it appends the kind's extension when needed and checks the length against kPathBuffer. After that it tests only whether the file exists. For an open dialog a missing file gives "File not found". For a save dialog a missing file is treated as a new file and accepted, even when its parent folder is missing. I want a check before the existence test: if JoinInternalPath(path, "..") is not a directory, show a message and return. Putting it ahead of both branches means open dialogs also report the more precise cause. The caption expression is already repeated twice and this adds a third, so I'll compute it once as a local. The message uses the same StrPrintf and English/Japanese pattern as the others. One thing still needs a look: how JoinInternalPath treats ".." on a leaf name, and whether IsDirectory resolves it on the platform.

For the folder case, SetDlgItemTextA clears the edit box without going through cEditControl. Its limits and OnChange state then never see the new text. I'll add a SetText method to cEditControl. It sets the text, moves the caret to the end and calls OnChange, and the dialog calls it on m_Edits.front(). Tests should cover four cases: a save into a missing folder is refused and leaves m_strResult unset; a save into an existing folder still works; an open of a missing file still says "File not found"; and after a folder is entered, the edit box is empty.